The host-allocation tests check that a successful SegmentSort call allocates nothing on the host, but the leaf-to-leaf k-nearest-neighbour handler, now exported from the module as KnnLeaf2Leaf, has no such guarantee checked. It should be held to the same standard, both for a small k that finishes in one pass and for a larger k that needs several passes and writes records. Separately, the test file's replacement operator delete calls free directly, which can make the compiler warn about a new paired with free. That noise should go away so the build stays clean.

The test file replaces the global operator new family with versions that route through counted_allocation, so a test can count host allocations across a call. The matching operator delete overloads, all eight of them (plain, array, sized, aligned, and sized-and-aligned), each call std::free on the pointer. The existing test shows the pattern: allocations_during runs an FFI handler on a call frame and returns how many allocations happened, and SegmentSort is expected to allocate nothing on a successful call.

I want the same check for the leaf-to-leaf kNN handler, KnnLeaf2LeafFFI, which the bindings now wrap in a capsule next to SegmentSort. Before writing that test I have to deal with the deletes. When the compiler can see both a new expression and a delete that has been inlined down to std::free, GCC's mismatched new/delete diagnostic can fire, because it pairs the allocation with free. A test that builds several std::vector objects in a loop is probably exactly the kind of code that exposes this. I could turn the warning off with a pragma or a build flag. I prefer to keep the fix inside this file and leave the diagnostic live for everything else. So I move the free into one small helper in the anonymous namespace, called release and marked noinline, and have every delete overload call it. The compiler then sees an opaque call and not free. Behaviour is unchanged: release stays noexcept, and std::free on a null pointer is still a no-op.

For the test I need a minimal but real input. It has one query leaf of three points in 3-d float and one source leaf of four points. The list offsets are {0, 1}, the single list id is 0, the key is 0.0f, and the source and query offsets bound the leaves. The source coordinates cycle i % 5 and the query coordinates cycle i % 3. That makes the first query point (0, 1, 2), the same as source point 0, so idx[0] must be 0 whatever the distance ordering does elsewhere. The argument order has to match the handler's binding: list offsets, list ids, list keys, source offsets, source points, query offsets, query points. The returns are distances of shape {3, k}, indices {3, k} and a uint64 records buffer of length 3. The attributes are boxsize (0.0f) and k, passed as int32_t. I still need to confirm that order and those attribute names against the handler's declaration.

I run two values of k. k = 5 should finish in one pass. k = 40 needs two passes and uses the records buffer, which is the path most likely to allocate a scratch buffer by accident. k = 40 is also larger than the four available sources. The test does not assert anything about the padding of unused slots. It only asserts that the call succeeds, that it allocates nothing, and what idx[0] is.

The first call per k is allowed to allocate, because it builds the handler and any lookup table. So I make a warm-up call through allocations_during, check that outcome.ok(), and then require zero allocations on the second call. The EXPECT carries the k value so a failure says which pass count broke. Each k gets fresh output vectors and a fresh frame, because the shapes depend on k.

Elsewhere, the bindings need the KnnLeaf2Leaf capsule function. The header now has an unroll macro so per-thread arrays stay in registers, and it passes the request to the host compiler as well. Keeping per-thread state in fixed arrays and not heap storage is probably what makes the zero-allocation expectation achievable on the host path.